Producing a non-final deflate strip currently pulls in zlib just to find where the stream's final block starts and how much padding follows it; compression itself is already done with libdeflate. We want zlib gone from this code path and from the build, so the project depends on one deflate library. The output must be unchanged: the same bytes for every input, final-block bit cleared, empty stored block appended, and the same "unable to finish" failure when the compressed stream cannot be analysed.

Today `deflateStrip` compresses with libdeflate. When `last` is false it calls `findFinalBlock`, which opens a raw zlib inflater (window bits -15) and calls `inflate` with `Z_BLOCK` over the whole buffer. At each stop where bit 128 of `data_type` is set, it records the byte and bit where the next block header begins. When bit 64 shows that the final block has just ended, it takes the low three bits as the padding count. It then checks that all input was consumed, that exactly `original.size()` bytes came out, and that they match `original`. The caller clears BFINAL at that header bit, masks off the padding bits, and appends an empty stored block. zlib is used only for this scan, which is why it can go.

libdeflate cannot replace it. Its decompressor gives no block boundaries and no bit position, so I have to walk the deflate block structure myself. The walk reads each 3-bit header, skips stored blocks by LEN and NLEN, and decodes fixed and dynamic Huffman blocks symbol by symbol until end-of-block. It tracks the bit offset as it goes and counts the decoded length instead of keeping the output. I'll put this walker in its own unit. It reports failure through an empty `std::optional` rather than throwing, so it can be tested on its own, and `deflateStrip` turns an empty result into `unableToFinish()`. It needs only the expected size, so the call passes `input.size()`. The check becomes "the stream is well formed, ends exactly at the final block, and decodes to that many bytes" instead of a byte-for-byte `memcmp`. That drops the temporary inflate buffer. The bytes libdeflate writes are never changed before the scan, so I accept the weaker check.

The edge cases are the ones the zlib logic already handled. The final block's header can start mid-byte, so the header byte and bit must match what the old `unused`-based arithmetic gave. The final block can end exactly on a byte boundary, giving zero padding bits. A final stored block always ends byte-aligned. Fewer than three free bits means the empty stored block header needs an extra zero byte, which the caller already handles. Empty input makes a one-block stream, so the header sits at byte 0, bit 0. Trailing bytes after the final block, a size mismatch, a truncated stream, invalid code lengths and a reserved block type 3 must all produce an empty optional.

I also need to drop zlib from this target's link and find-package setup. Other code may still use zlib, so that needs checking before it leaves the build entirely. The `<cstring>` include goes with the `memcmp`, and `<optional>` comes in.

For tests, I'll run the walker on libdeflate output at every compression level, for several sizes including empty. Where practical I'll compare its header and padding positions with the values zlib reported, or else check that stripped non-final chunks joined with a final chunk inflate back to the original data. I'll add negative cases too: a wrong expected size, extra trailing bytes, a truncated stream and a block type of 3.